Two NC dialect behaviours are wrong. A HEIDENHAIN CYCL DEF 7 datum shift overwrites row 1 of the work offset table and counts its values from entry 0. It should count from the run's start datum, or from the preset that cycle 247 selected, and leave the table untouched. X+0 Y+0 Z+0 should return to that base. Separately, a SIEMENS D word should activate the tool edge's length as well as its radius. A SIEMENS tool change in a block that carries a D word should keep that edge.

Today SetDatumShift writes the value into g_WorkOffsets[1] and sets the active offset to g_WorkOffsets[0] plus that value. So the shift corrupts the offset table and ignores any preset made active by cycle 247 or Q339. Both of those route through SelectDatumEntry, the same path as a plain row selection. I'll keep the base datum and the per-axis shift as their own globals, declared in this header. The reset sets the base to the active offset and clears the shift. A preset selection makes the chosen row the new base with zero shift. A plain entry selection keeps the base and sets the shift to the difference from it. Incremental IX values then add to the stored shift rather than to the table row. Tests should check that a shift leaves the table unchanged, that shifting to zero returns to the 247 preset, and that IX accumulates.

For SIEMENS, ReadDWord only sets radius compensation. A D word should also set the H number, length compensation and the pending length shift. I'll add a per-block flag, cleared in ClearWorkingValues, that records when a D word was read. The tool-change code probably still needs to check this flag so it doesn't reset the edge. That part needs a look.